Every real the JSON and XML writers put out goes through the shortest-digits formatter. When a value takes the fixed form rather than the exponent form, the formatter converts it a second time, and it copies every result through a local buffer. That is wasted work on a hot path. I want it cheaper, with output that stays the same to the character: fewest round-trip digits, %G's choice between fixed and exponent forms, upper case. Short buffers must behave as they do now. A test should pin all of this against the standard library across a wide spread of values.

Today FormatRealShortest calls std::to_chars in scientific form without a precision, which gives the fewest digits that read back to the same bits. It counts those digits up to the 'e' and reads the exponent with std::from_chars, stepping past the sign because from_chars takes no '+'. If the count P and exponent X satisfy P > X >= -4, it calls std::to_chars again in fixed form. It then hands the text to CopyUpperCased, which writes into the caller's buffer. So a fixed-form real pays for two conversions and a copy. Most values in documents are modest in size, so they land in the fixed form.

My plan is to make the fixed form myself from the digits the first conversion already produced. Because P > X, every digit of the integral part is among the shortest digits. The fixed text is therefore those digits with the point moved. For a negative exponent it is "0." followed by the right number of zeros and then all the digits. Otherwise it is X+1 digits, then a point and the rest if any remain. I also want to skip the copy. The comment states no shortest form exceeds 24 characters, so when the caller's buffer is at least 32 I write into it directly, upper-case in place and terminate. Only smaller buffers go through a local array and CopyUpperCased. The exponent is at most a sign and three digits, so I only look for 'e' among the last few characters. I parse it by hand since it is plain digits.

The edge cases need care. A leading '-' has to be kept while the digits are gathered and rewritten. Negative zero is one of these cases. Infinity and NaN have no 'e' and must pass through untouched apart from upper-casing. Exponents right at -4 and -5 sit on the boundary. A value like 1e16 has P = 1 and X = 16 and stays in exponent form. Denormals such as 5e-324 have a three-digit exponent. Values next to powers of two above 2^53 are the ones where fixed-form printing of wide integers would differ, and the rule lets them into the fixed path only when P > X.

There is a question I cannot settle by reasoning alone: is my digit shuffling exactly what the library's fixed form would print? A test should answer it. The reference should do what the old code did: scientific conversion, count digits, apply %G's rule, convert again in fixed form, upper-case. It should compare both the text and the returned length. The values should cover zeros, infinities, NaN, extremes, powers of ten from 1e-8 to 1e25 with their neighbours, powers of two from 2^50 to 2^60 with their neighbours, and tens of thousands of random bit patterns. It should also include random values scaled to the sizes documents hold, with all their digits.

The same test should pin the short-buffer contract. With a buffer of 8, the call returns the full length and the buffer holds the first seven characters, terminated. That keeps the local-buffer path honest alongside the in-place one. The test file needs headers for to_chars, cmath, limits, random and cctype.